When shapes are staged but not yet committed, the status bar says nothing about them. The artist cannot tell how many shapes are waiting to be committed or discarded. The status bar should show a count of staged shapes while there are any, and show nothing otherwise.

Right now StatusInputs carries the pen, the hover pixel and a few other values. StatusFields holds the texts of the status bar's eight value fields, and the pure builders such as zoomText and rotationText produce those texts so they can be checked without a window. None of this knows about staged shapes. I want the count to go through the same pure path. So StatusInputs gets a stagedShapes count, StatusFields gets a stage text, and a stageText builder turns the count into a translated "%n shape(s) staged". Counts of zero or less give an empty string, and the label hides when the text is empty.

On the window side, refreshUndoActions is the place that already runs when stage steps land in the history. It can read the staged count, enable the commit and discard entries, and call updateStatusBar only when the count has changed. The action rule that currently tracks the shape tool being active should follow the staged count instead. A test should pin down that a count of 0 gives empty text, that a negative count also gives empty text, and that 1 and several give the plural form through fields().